A request target can contain control bytes such as a line feed. Today the engine writes that target straight into its "Request:" log line, so a client can make a line that looks like one the engine wrote itself. Targets should be logged with such bytes escaped, so the log stays trustworthy.

The engine logs each request as "[socket] Request: " followed by the target without its leading slash, and it probably copies the target's bytes verbatim. The target runs up to the space before the protocol, so a raw "\n" inside it ends the engine's line early. What follows the line feed is then written as if the engine had written it. A target like "/p/x\n[99] Request: forged\" becomes two lines in the log, one of them fake. The serial endpoint and the termios port already escape names and protocols as \xNN (for example \x0A for a line feed and \x5C for a backslash). I want the request log to use that same escaping rather than reject the request or strip the bytes. That way the log still shows exactly what arrived, and a reader can tell it apart from real lines.

The backslash needs escaping too, or "\x0A" typed literally in a target would look the same as an escaped line feed. A test in the Reception suite should send that forged target and expect the log to hold "] Request: p/x\x0A[99] Request: forged\x5C". It should also check that no line starting "\n[99] Request: forged" appears. The response itself must still come back complete.